The recorder reads its timer period, optimisation switches and output path from global shared values ("Timer", "Crop", "Merge", "Cleanup", "ColorMap", "fie_gif") at the moment it uses them. Because of this, tests and tools have to reset and poke process-wide state before every recording, and two recorders in one process cannot save differently. The recorder's owner should hand it these settings directly, so each recorder carries its own, and nothing depends on globals.

Right now TRecorder holds SharedValue members for Timer, Crop, Merge, Cleanup, ColorMap and fie_gif. AddCapturedFrame falls back to CaptureDelayCs(timer_.AsInt()) when a frame has no delay of its own. Finish passes outputPath_.AsText() to Save. Save builds TOptimizationFlags by checking whether each switch's AsInt() equals 1. The tests have to call SharedValue::ResetAllForTests and set names by string, and a recovery TRecorder silently picks up whatever the globals hold at that moment. I'll give the recorder a plain public options struct with the timer in milliseconds, the already-built flags and the output path, and the owner keeps it up to date. I'm choosing to store the flags as TOptimizationFlags rather than four ints. That way the "only 1 means on" reading of the settings file moves to whoever loads the settings, and Save just copies Options.Flags into TSaveOptions. The header can then drop shared_values.h and include the gif types instead.

The default timer stays 150 ms, and an empty path means the owner never set one. Every caller has to be checked: the application code that used to set those shared values, the spool tests, the recorder tests and the benchmark. Recovery deserves attention, because a fresh TRecorder used by RecoverLeftOverRecordings now needs Options copied from the live recorder, or it saves with no flags. Tests should pin down a few things. Plain and optimised saves should give the same bytes as before. Frames without their own delay should use TimerMs. A failing OutputPath should report a Failed outcome, with the result's Path equal to that path.